We can write a file by replacing it through a temporary, but there is no way to create a file that must not already exist. Such a file has to end up on disk with exactly the requested permissions. It must never overwrite an existing entry or follow a link placed where it goes, and it must not be left half-written if something fails.

Today the file helpers offer escribir_reemplazando and escribir_por_temporal. Both aim to replace a destination, so they fit when overwriting is fine. The new caller needs the opposite: the path must be fresh. I open it with abrir_archivo using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a symlink in its place makes it fail. The mode passed to open is filtered by the process umask, so I call fchmod on the descriptor afterward to get the exact mode. Then I write everything with escribir_todo, call llevar_al_disco, and close explicitly through cerrar so close errors are reported too.

Once the file exists, any later failure (fchmod, write, sync, close) calls borrar_archivo and returns the original error. That way no partial file is left for a later O_EXCL to trip over. If the open itself fails, nothing was created, so nothing is deleted. The declaration goes in the header with a comment on these guarantees. Tests should pin down: failure on an existing file, failure on a symlink at the path, the exact mode even under a restrictive umask, and the contents written.